OpenRecordSet does its own query error handling: it checks for a closed connection, sorts access-denied errors from other errors, and builds the user message itself. This copies logic that belongs with the data layer. Queries should be run and turned into messages in one place, so every caller reports failures the same way.

Right now OpenRecordSet wraps state.DbConnection->execute in a try block. If the connection is null it throws a DbError saying the object is closed. On a DbError it shows kAccessRestrictedText when the number is kAccessDeniedError, and otherwise kErrorOccurredText plus what(). It treats any other std::exception the same way. Then it returns nullptr. The connection check, the error mapping and the two message constants all sit in the UI-facing code. That is why they spread.

I'll have QueryRecords from data/query.h take the raw connection pointer and return a result. On success I move the record set out. On failure I pass failure().message() to ui.message and return nullptr. That lets me drop kAccessRestrictedText and kErrorOccurredText from the header. I'll first check that nothing else uses them. I also need to confirm that QueryRecords copes with a null connection and still gives the access-denied and generic texts, probably with unchanged wording. Tests should cover a null connection, an access-denied error, a generic error and a success.